Plots stacked one above the other on a shared time axis, like the six three-phase graphs, do not read as one set. Their value labels differ in width, so the axis rects start and end at different x positions. Only the lowest plot shows key numbers, so its rect comes out shorter than the others. Each plot also places its value title on its own, so one stack can mix titles along the axis with titles in a line above.

Wanted:
- The rects line up, share one height and fill the column.
- All titles take one placement, and they go above when any title does not fit along its axis.
- A hidden plot takes no room.
- This still holds after the text size changes.

Today each plot in the three-phase group is its own grid row in groupBox_4 and spans every column. Each plot gets keepValueTitleReadable on its own, which decides for that plot alone whether its value title reads along the axis or sits in a line above. QCustomPlot sizes each axis rect's margins from that plot's own tick label widths. A plot numbering ±12000 therefore gets a wider left margin than one numbering 0 to 1. The layout hands the widgets heights that ignore what is inside them, so the lowest plot loses its key tick labels' height from its rect. The check plotcheck::stackFaults already names both faults: rect edges or heights more than a pixel apart, and titles split between the two placements.

A QCPMarginGroup cannot fix this, because it only aligns axis rects inside one QCustomPlot. Merging the six graphs into one plot with several axis rects would rewrite the page's graph code and the form. I would rather keep separate widgets and treat the column they share as the unit. That means putting the six graphs in their own widget, P3graphStack, which spans the group's columns above P3downloadPWL. A function, stackOnOneKeyAxis, is then called on that widget.

This function has to do four things:
- Take the widest left and right margins across the visible plots and impose them on all of them.
- Choose one title placement for the whole stack. The placement goes in a line above as soon as any visible title is longer than the common rect height.
- Give the lowest plot extra height equal to its key numbers' height. All rects then end up equal, and the widget heights together still fill the column.
- Hook into later replots and font changes so it recomputes, instead of working once at setup.

Calling it twice must not stack a second set of hooks.

Several edge cases matter:
- **Hidden plot:** it must drop out of both the margin sums and the height split, or it leaves a gap.
- **Column below its least height:** the widgets cannot shrink further, so the test compares the used height with the larger of the requested height and the column's minimumSizeHint.
- **Enlarged text after the first drawing:** the margins and title lengths change, so a setup-time calculation would go stale.
- **Changing placement:** switching titles into a line above changes the rect height, which can flip the fit decision. The choice should be stable rather than oscillate.

The existing three-phase form test still checks top-to-bottom order, but by index within the stack's layout rather than by grid row. It also now checks the stack's span and its position above the download button. The stacked-graphs readability test in the other file only gets reformatting.

The new test builds three plots in a QVBoxLayout column. Their ranges give label widths that differ clearly, and one title is much longer than the others, some 190 px against some 40 px. It calls the stacking twice, then covers these cases:
- a 1000 px column where every title fits along its axis;
- 420 px, where the long title no longer fits and all titles go above;
- 150 px, below the column's least height;
- a hidden middle plot;
- text set to 14 points after the first drawing.

For each case it asserts:
- stackFaults finds nothing;
- every plot has the expected placement and no clipped title;
- plot heights plus spacing exactly fill the column;
- whenever titles stand above, at least one would truly overrun the rect height.